Once the lexer's input ends early, every later peek gives back the same generic code. A caller that reacts late cannot tell whether an unterminated string or comment ended it, or a failed read. The lexer should keep that cause and report it on request, and the value should be cleared when a file is opened. Separately, once the token history is full, remembering each new token shuffles every stored entry and its string. That cost should go.

Today the cause of an early end is reported once. EndOfInput returns a code and may log a message, but afterwards only input_ended_ and the read_error_ bool remain. A read error is therefore recoverable, but an unterminated string or comment is not. I will keep an int, input_failure_, and set it in two places. EndOfInput sets it to qelta::kErrFileIo when read_error_ is set, and otherwise to the code it was given. NextLine sets it to qelta::kErrFileIo when a read fails for a reason other than end of file. Open resets it to 0 so a reused lexer starts clean. A const getter exposes it, and its comment states the values the header documents: -128 for a string or comment, -103 for a failed read.

For the history, Remember currently calls std::rotate on the full array, which moves every Remembered and its string for each token. I will make the array a ring. history_head_ marks the oldest entry. When the ring is full, advancing the head frees the oldest slot for the newest token. A HistoryEntry(i) helper maps logical index i to slot (head + i) mod kHistorySize. FillFromHistory and Remember both go through it, so cursor_ keeps its logical meaning. Open must reset the head as well. A test should push more than kHistorySize tokens and step back through the history to confirm the order. It should also check the failure value after an unterminated string, after a read error, and after reopening a file.